The benchmark's single hole helper serves two different questions. One is whether playback had a real dropout after an onset. The other is how long the gap is across a rate change. Short near-silent runs should not count as dropouts, but the rate-change gap should still report its longest near-silent stretch of any length. Today one threshold governs both, so one of the two figures is wrong.

Right now `longestHole` calls `holes(monitor.left, kRate, frameAt(from), frameAt(to))` with the default minimum. It returns the longest run in seconds. Callers use it in two ways. The underflow counters test whether it is greater than zero. The rate-change rows record the value as a gap length. With the default minimum, the gap figure misses short silences. Lowering the minimum would make the underflow count treat every tiny dip as a hole.

So I am splitting it into two functions. `longestSilence` passes a minimum length of 0 to `holes`, so near silence of any length counts, and it keeps returning seconds. `holeAfter` keeps the default threshold, which the header comment will describe as 2 ms or more, and returns a bool. Both first wait until the window has been heard. Every caller in the benchmark needs updating: the underflow checks move to `holeAfter`, and the gap rows move to `longestSilence`, along with the header declarations and comments. A test should check that a 1 ms dip is reported by `longestSilence` but not flagged by `holeAfter`, and that a dip of 2 ms or more is flagged.